When the viewer is installed in a folder it may not write to, such as a system install location, it cannot keep its settings and copies there, and it does not say why. A failed file copy only reports that it failed, so the user gets no reason like "Permission denied". The program should be able to tell whether a folder is writable, create a folder together with any missing parent folders, and, when a copy fails, give the system's own reason. That way it can fall back to a per-user data folder and report failures clearly.

Today copyFile returns only a bool: false when the source cannot be read or the target cannot be written. Nothing tells the caller whether the source was missing, was a folder, or the target folder was read-only. That is not enough for the read-only install case. I want the error message to carry the system's own text, so it fits the existing "Cannot open file "<path>". <reason>" style. I am adding an optional reason pointer that defaults to null. Existing callers then compile unchanged, and the reason is written only on failure. A successful copy must leave it untouched, and the test checks this by starting it as "untouched".

The table test has to cover the cases that give different system reasons. A missing source and a missing target folder both give "No such file or directory". A source that is a folder gives "Is a directory", and a target whose parent is a regular file gives "Not a directory". A read-only target folder gives "Permission denied". That last case needs care, because a user who ignores permission bits, such as root, would write anyway. So the test checks the folder first with the new writability query and skips if the folder is writable. A scoped restorer puts the owner permissions back so the temporary folder can still be removed.

Choosing between the executable's folder and a data folder needs two more helpers in the same platform file. One says whether a folder exists and this process may create files in it; it must be false for a missing path and for a regular file. The other creates a folder with its missing parents. It should return true when the folder already exists and false when a path component is a file. The logic that picks the program directory probably builds on both, but that code still needs a look.